When a mark is set in the graph while marks are still loading, it ends up in front of the marks the load brings in after it. It should sit behind them, as it would have had the load ended before it was set. It should still stay in front if the user brought it to the front in the meantime.

The manager keeps an entry per mark with a rank, and its gadgets are children whose order is the draw order. A mark added during a load gets its place when it is set, and later loaded marks land in front of it. I want a way to push one mark behind every other mark. A rank below zero probably means the mark was brought to the front, so I leave it alone there. If its rank is already backRank_ - 1, it is already last and nothing needs to happen. Otherwise it takes backRank_ and the counter moves on.

I call AdoptChildOrder first so the ranks match the current child order before I change anything. If the entry is live, its gadget is detached and linked as the last child, so what is drawn matches the rank. An unknown id does nothing. The caller is probably in the load code, once the load ends, and that still needs a look. The test should check that, in GetMarks order from front to back, the added mark comes last.